Reading a saved state for CYBERCYCLE fails whenever a ring is not full. The same happens for the Hilbert homodyne and transform, MFI and trend mode. A `price_buf` with `count` 3, or a `smooth_buf` with `count` 2, gets an "invalid state … holds N, expected M" error, even though the continuation step reads every slot as held and never uses `count`. I want such texts to read, to continue as if the window were full, and to write back with the `count` they had. Counts above the window length and ring positions out of range should still be refused.

Right now `cybercycle::State::json_check` refuses any state whose `price_buf` or `smooth_buf` is not full. It reports "`price_buf` holds 3 prices, expected 4" or the matching `smooth_buf` message. The homodyne state does the same through `hilbert::full_ring_text`, and MFI compares `buffer.count` with `buffer.capacity`. The reason behind it was that the step reads four prices and three smoothed prices by age. But the continuation reads every slot whether or not `count` says it is held, and it never writes `count`. So a low count does no harm. Refusing it only blocks states that other code can write, such as partial warm-ups or hand-edited texts.

The fix is to drop these extra checks, not to relax them to some smaller bound. The rings already check their own positions and lengths, and they refuse a `count` above capacity with "`count` N exceeds the window length M". That covers what is left to refuse. Once the state-level checks are gone, the `<string>` includes in those sources are probably unused. The header comments that mention "state checks" should be reworded. In the MFI header, the comment should now say that a low `count` continues as a full window and keeps its value.

MFI needs one more thing. `trailing_zeros(r)` might depend on `count`, and a low count would then give a different zero run than a full window. To match "every slot read as held", I want the zero run measured across `buffer.capacity`. A small `zero_run` helper can carry that into the kernel gather. It is worth checking whether the other indicators' ring readers depend on `count` in the same way.

In the CyberCycle tests, the over-full cases become `count` 5 on the four-slot price ring and `count` 4 on the three-slot smooth ring. Both should give the "exceeds the window length" messages. The tests should also show that a price `count` of 0 and a smooth `count` of 2 read and write back unchanged. That includes 0 as the edge case, so `count` survives the round trip. The trend-mode, Hilbert and MFI tests change in the same way, and MFI also keeps refusing a `prev_idx` out of range.